The machine-capture routine re-implements steps the product already takes: the 64-bit check with file-system redirection switched off, the folder setup, the COM start, the WMI disk query, the firmware installer's path, and the storage tool's name and command line. These copies can drift from the product, and then a capture describes a machine differently from how the product sees it. I want the capture to use the product's own steps wherever they exist. It should also record, for each WMI disk, the disk record the product's inventory builds from those exact values. Fault names and COM teardown should stay as they are.

Today `CaptureMachine` repeats the entry point's set-up. It calls `Detect64BitWindows`, sets `bIs64BitOS`, switches redirection off and calls `ResolveRunPaths`. Its own `StartCom` does CoInitializeEx and CoInitializeSecurity, and uninitializes if security fails. `CaptureWmi` has its own locator, ConnectServer, proxy blanket, ExecQuery and Next loop, with local WBEM flag constants. The installer path is formatted from `szSystemDir`. The storage tool name and its "/c …\Temp\… -I > …" command are written out a second time with `textout::Format`. Each of these copies can silently diverge from what `CacheSetupMain` and the RST report reader do. The capture only helps if it shows the product's view of the machine.

I plan to take each step out of the product once and have both sides call it. `SettleBitnessAndPaths` covers detection, redirection and paths. `StartCom` returns which call failed and its HRESULT, so `CacheSetupMain` can still pass the HRESULT to `RefuseWithoutCom` while the capture turns the failure into its existing fault names. `StorageToolName` and `StorageToolReportParameters` serve both the product's report reader and the capture, which supplies its own report path under the output folder. `FirmwareInstallerPath` replaces the hand-formatted installer name. I am not keeping the capture's private copies with a comment to keep them in sync. That discipline is exactly what has no enforcement.

For WMI, the inventory's query should become a walk that calls back per object and reports which step stopped it. I will use a `DiskQueryStep` value for that, and the capture maps each step to the same fault string it uses now. The Next fault keeps its number: by the time the walk returns, `wmiDisks.size()` counts the disks already delivered, so `size() + 1` still names the failing call. The per-property reading in the inventory also needs to read through a property lookup instead of a live `ComRef`. Then the capture can rebuild the product's `DiskRecord` from the values it captured, using `DiskRecordFromProperties` with `FindProperty`, and store it in `record->inventory`. This means the inventory sees exactly the values the capture recorded, including nulls left by a failed Get, instead of making a second round of WMI calls. A property that `FindProperty` cannot find falls back to an empty `WmiValue`, the same as a failed Get.

One subtlety: the shared `StartCom` sets `bIsComInitialized`, which the capture's version never touched. So after the capture's final `CoUninitialize` I must clear it, or the global would claim COM is still up. On security failure, `StartCom` already uninitializes, so the capture must not do it again. It only tears down when the result is `kNone`, which matches today's `if (com)`.

The extent type becomes the shared `DiskExtent`, so `DriveNumbers` changes its loop type. The filter that keeps only disk numbers up to `kHighestDriveNumber` stays as it is. The `textout/format.h` include goes away, and the firmware and RST report headers come in.

Tests should check the following. The storage tool command text is correct for both bitnesses and for an arbitrary report path. Each query-step failure produces its old fault name, and a Next failure after N disks reads "Next:N+1". A failed Get yields both the "Get:" fault and an inventory record with that field's null default, such as "Unknown" for MediaType and "0" for Size. The inventory entry for each disk matches what the product builds from the same values. `bIsComInitialized` is 0 once a capture returns, and COM is never uninitialized twice after a security failure.